Choosing a library design whose path contains a double quote should not quietly go ahead. ZEP probably cannot store such a path faithfully. Instead it should refuse the design, leave the current job exactly as it was, and tell the user why.

useLibraryDesign takes a path and four size figures plus a ratio. On success it fills the job: the earlier call with Turkey.asc leaves olPav at 40.5 and sets minPav and minCrn. A path containing a double quote is probably passed straight through today. The path is likely written out later in a quoted form, where the quote would cut it short, so the job could end up pointing at a file that cannot be read back. Failing later, at save or reload, is worse than refusing at once. So I want the check made before anything in the job is touched, not cleaned up afterwards.

On a refused path, useLibraryDesign should return an empty result. It should also report through the usual message sink, with text starting "ZEP cannot keep this path", so the user learns the reason rather than seeing nothing happen. The test runs right after the Turkey load. It passes "/d/a\"b.gem" with throwaway figures of 1, checks that the result is empty and that olPav is still 40.5, and checks that the sink's last message begins with that text.